The typical-stay end-to-end test builds its whole environment by hand: it starts Xvfb, opens a pseudo-terminal for the controller, writes a starter configuration, and launches the real program on that display. A new end-to-end scenario needs the same scaffolding, and copying it would leave two drifting versions of fiddly process and terminal handling. I want that setup to be shared by any real-program test, with this test keeping only what is specific to a typical stay. The test's behaviour must not change, and its long lines should be wrapped to the project's narrower width.

Right now `TypicalStay` derives straight from `::testing::Test` and owns everything. It holds the temporary directory, the `xvfb` and `board` processes, the display string, the pty master and slave, and the device name. It has `dataDir()` and `ini()`, a free `waitFor` polling helper, a `SetUp` that starts Xvfb with `-displayfd 1` and reads the display number back, and calls to `openpty` and `cfmakeraw` on the master. That same `SetUp` writes the ComPort, the room name, the panel, the room key 129 and the two money entries. There is also a `TearDown` that kills the board, stops Xvfb and closes both descriptors, a `startBoard` that sets DISPLAY, XDG_CONFIG_HOME and the xcb platform before launching `tavolen` with `--data-dir` and `--windowed`, and `stored`, which reads a room's value from a section.

Nearly all of that is generic to running the real program against a fake controller, not to a stay. So I am moving it into a shared fixture in `e2e/RealDesk.h`, and `TypicalStay` will inherit from it. The new fixture takes over the members, `waitFor`, `SetUp`, `TearDown`, `startBoard` and `stored`. The test keeps using `master`, `dir`, `board` and `stored` unchanged, so those must stay reachable as protected members of the base.

One piece of configuration, the room key for r1 being 129, is tied to this scenario, because the test's `send(129, …)` calls depend on it. I will leave it in the derived class. Its `SetUp` calls the base `SetUp` first and then writes the key with a one-off `IniStore`. The ini file must already exist with the base's entries before that write, so the order matters. Because `IniStore` writes a single key without rewriting the others, the earlier entries should survive. I still need to check that against its implementation.

`pixelsOf` also built its own environment with DISPLAY set. Instead of duplicating that, the base fixture will expose an `environment()` that returns the environment pointed at the Xvfb display. The screenshot process uses it, and `startBoard` probably builds on it before adding its board-specific variables. That keeps one place that knows how a child process reaches the fake display. I considered keeping `pixelsOf` in the base too. But counting pixels of a colour with `import` is only used here so far, so it stays in the derived class for now, along with `send`, `waitUntilListening`, `ledger` and `history`.

The include list shrinks accordingly. gtest, `pty.h`, `termios.h`, `unistd.h`, `QProcess`, `QTemporaryDir`, `QElapsedTimer` and friends now come through the new header. `send` still calls `write`, so the header has to pull in `unistd.h`, and `pixelsOf` still constructs a `QProcess`. Only `QImage` and the store headers are still needed here directly. While I am in the file I am also wrapping the lines that run past the narrower column limit. That covers the `send` byte pair, the nested `waitFor` in the door-report loop, the ledger query, the history loop, the pixel loop and the blue-label expectation. The wrapping changes only layout.

No new assertion is required. What pins this down is that `ThroughAHardStopAndARestart` still passes unchanged. It starts the board, sees the door report taken, survives a kill and restart, and after that restart finds enough blue pixels for the restored 대 실 label and sees the stay checked out. That shows the shared fixture's setup still serves this scenario as the old one did. The build also has to register the new header location, which needs a look.